The end-to-end test of a full OMA-DM session over HTTPS stays disabled. The daemon's first session can start before its bus client connects, and its sota-reports, DCS_SOTA_TALK among them, are then lost. The first session should reach the broker reliably so the test can run again.

Today the test OmaSessionWithTheServerOverHttps is marked DISABLED_. Its comment gives the reason: the daemon's first session starts at once, and under load that can happen before the bus client has connected. A send before the connection fails, so the listener in group nodeagent-report never hears DCS_SOTA_TALK. The comment offers two fixes: the first session waits for the bus, or the test starts the session itself. I choose the first, because the lost reports are a real daemon flaw and not just a test artifact. task_start_session will wait, with a bound, while the tree's first connection attempt is still running. The bound is 15 s, matching the library's own connect and handshake limits. If the attempt has not ended by then, the session logs an error and starts anyway. stop_run_loop has to wake any waiter so that shutdown does not hang.

With the daemon fixed, I can re-enable this test and rewrite its comment. The comment should say the first session's DCS_SOTA_TALK is heard only because the session waits until the daemon is on the bus. Unit tests elsewhere should pin down three things: the session runs only after the attempt ends, the wait gives up at its bound, and later sessions no longer wait.